Reading a status reply from a printer over serial or parallel always waits until the buffer fills or the read deadline passes. A short reply therefore costs the whole timeout. Callers that can recognise a finished reply want the read to return as soon as one has arrived, with no error.

Today Device::Read on a serial or parallel line gathers bytes until the buffer is full or the deadline passes. Status queries usually ask for more bytes than the printer sends, so each one sits out the full deadline. The reader has no way to know the reply is already whole. A shorter timeout would be wrong, because slow replies would then be cut off. Instead I will let the caller pass a predicate over the bytes gathered so far, as a new virtual ReadReply taking a ReplyComplete. The read asks it only when it would otherwise wait, so bytes that have already arrived are still taken. If the reply is whole from the start, the read returns just what was already there.

The default implementation falls back to Read, so USB and any other backend keep working unchanged. The tracing wrapper has to forward the call, and the POSIX serial and parallel devices pass the predicate into ReadWithDeadline. The fake device has to end early as well. PrinterPort's retry must judge the reply from the start of the buffer, not only from the second part. Tests should pin three things: the read returns at the last arrival rather than the deadline, a request that starts complete takes only bytes already readable, and an empty predicate behaves exactly like Read.